Several desktop test files each carry a private copy of the same helpers: making a picture file on disk, waiting for the grid to finish listing the selected folder, and importing pictures through the menu. The copies have already started to drift (one fills a flat colour instead of a gradient). These helpers should exist once in the shared test support, so every test builds pictures and imports them the same way.

Today five test files define their own copies of MakePicture, WaitForListing or ImportThroughMenu inside anonymous namespaces. They are nearly identical. One MakePicture takes a base colour defaulting to QColor(40, 120, 200) so each picture has bytes of its own. Another hardcodes that colour. A third fills a flat QColor(30, 140, 90). One ImportThroughMenu inlines the QTRY_VERIFY_WITH_TIMEOUT wait instead of calling WaitForListing. I'll take the most general form, the gradient over a chosen base, and define all three in qm::app::test beside AppTest. The declarations go in the support header, and the default colour argument lives only there, so the definition has none. That header also needs QColor.

The definitions need QImage, QPainter and QLinearGradient. They also need picture_grid_controller.h, because window.Pictures().ListingComplete() has to be complete there. The 20000 ms timeout stays as it was. Each test file drops its copy and adds using-declarations. One test keeps its own WaitForNames, which is a different wait and stays local. The test that used a flat fill will now get a gradient. I still need to check whether any assertion there depends on pixel colour or uniform bytes; it probably checks only existence and counts. No new test is called for. The existing suites passing unchanged is the check that the shared helpers behave like the old copies.